The capture device has no way to tell whoever owns the real camera when frames are actually needed. The camera has to be started only while something, such as the picker's live view, is showing frames, and stopped again afterwards, with every start matched by a stop. Right now a real camera would run all the time or not at all.

Today CaptureDevice only hands out frames through currentFrame() from a FrameSource. Nothing signals when a consumer begins or ends. ImagePickerController starts a repeating frame timer in startCapture and cancels it in stopCapture, but the device never learns of either. Its destructor cancels the timer directly rather than going through stopCapture. That is why the owner of a real camera, the one that app startup is about to install, has no cue to open or close the hardware. I'll add startRunning and stopRunning that call an owner-supplied handler with true or false. Consumers call them once each. I chose a handler, not a reference count inside the device, because the owner can then decide policy, and a test can simply record the sequence.

The handler is copied under m_mutex and called outside it, so a handler that calls back into the device does not deadlock. resetForTesting must clear it too. In the picker, startCapture calls startRunning only after its existing-timer guard. stopCapture calls stopRunning after cancelling the timer, and the destructor routes through stopCapture. That keeps starts and stops paired, even when a picker is torn down without an explicit stop. The test should record the calls, expect only a single true while the live view shows and true,false after dismissal, and expect a second present-and-dismiss to give true,false,true,false.